Large host-to-device copies sent to the node pass through a staging buffer holding the whole request record before they reach the GPU. That costs an extra copy and memory for big transfers. Large copies should land straight in the client's device memory. Out-of-range targets must still be refused with kRtInvalidValue.

Today ServeRecord takes a buffer of header.size from the dispatcher, reads the whole record into it, and only then submits it. For a megabyte-scale cudaMemcpy that is a full extra pass through host memory. I want a record that holds one entry to be read in two parts when it is large enough. The part before the payload is the entry header plus the kMemcpyArgc arguments, and reading it lets me check whether a direct target is possible. If one is, the payload goes straight to that address. Below about 1 MiB the extra copy is cheaper than the checks, so the fast path is gated. I also skip it when recording is active, because the record file needs the whole body.

The risk is that receiving straight into device memory happens before the dispatcher's usual validation. So DirectTarget has to check bounds itself, and any out-of-range copy has to fall back to the buffered path, where the normal kRtInvalidValue result applies. The bytes of the prefix that were already read must be carried over into that buffer. NodeServer now needs the backend pointer for this. The test sends a full-size copy starting at the middle of the allocation. That is large enough to trigger the direct path, and it must still be rejected with kRtInvalidValue.